Building at -O3 with GCC, the string concatenations that label nodes and fill the Dijkstra, MST and Floyd output grids draw a spurious overlap warning. We want those label and cell strings built in a way the compiler accepts. The text they produce must not change.

Today the Dijkstra step builds each bracketed distance cell with chained operator+ on std::string, for example "[" + Trim(Fmt(dist)) + ", " + the formatted predecessor + "]". The node labels in the MST combo box, the Floyd node lists and the Floyd array titles use "N" + std::to_string(i) and similar. GCC's overlap check at -O3 misreads these temporary-append chains and warns, though the code is correct. Rewriting each spot by hand with reserve and append would work, but there are several call sites across files. So I am adding one helper beside Fmt in the shared header, Cat, which takes an initializer_list of string_view and appends the pieces into a single string. Every site then becomes a change of a line or two.

The header now needs <initializer_list>; <string_view> is already included. The string_views point at temporaries such as Trim(...) results. Those temporaries live until the end of the full expression, so the views stay valid while Cat runs. A test should check that the cell text is byte-identical to before, for example "[0,   --]" for the start node and the bracketed distance-and-predecessor text for reachable nodes. It should also check that the -O3 build no longer warns.